The projects page test does not cover two things users rely on. First, renaming the project that is currently active: the list, the category header and the project the instrument holds should all show the new name. The project directory should keep its original name. Second, the message shown after an export to USB memory: it should report success together with the full target path that was remembered. If the user declined to overwrite and the target was forgotten, it should report failure instead. Without tests, regressions in these paths would go unnoticed.

The ListMenuOrderAndDelete test already works through the rename, order and delete entries of the project menu. It checks that the active project's directory survives a delete, but it never renames the active project. The active project is the awkward case, because its name lives in three places: the list row, the header of the enclosing CategoryWithTabs (through GetProjectName), and the project object the program hands out through GetProject. A rename that only updates the list row would leave the header and the instrument stale. I want a step that renames "Survey" to "Main Line" and checks all three. I read the instrument's name while holding an InstrumentLocker, since that project object is probably shared with other threads.

That step also has to leave the fixture as it found it. The later steps, such as pressing Return on the active row, expect "Survey". So I rename it back and then assert that the directory is still ProjectDir("Survey") with its project.db. That pins down that after renaming back the project's files are still on disk under ProjectDir("Survey"). To reach the category I go two parents up from the list. A null check guards that cast so a layout change fails clearly instead of crashing.

In ExportToUsbMemory the copy logic and GetExportTarget are covered, but the report raised when a copy finishes is not. I send the export-result menu command straight to the list's event handler and catch the modal text with WhenModal and Answer. That keeps the test independent of the background copy's timing. After the successful export to "Other", the message must read "The project was successfully exported as:" followed by a newline, the full target path and a period. This pins down that the report uses the remembered target and not the project's current name.

The declined-overwrite step leaves the remembered target empty. In that state the same command must produce the failure text that asks whether the USB memory device is properly connected. This is the edge case that matters: with no target, the report must not claim success with an empty path. The welcome page comment elsewhere is only reworded and needs no test.